The sheet's undo journal builds its "settings" snapshot entry by hand in three places: once when recording settings, and once in each of the row-insert and row-delete branches of revert. The test for whether merged, named or field cells move with the rows is also copied between recordSettingsBeforeRowsMove and both revert branches. If the copies drift apart, undo and redo of row moves could stop restoring those cells exactly. I want each of these written once and shared, with no change in behaviour: the journal must record exactly the same entries as it does today.

Today Sheet::recordSettings builds a SheetJournal::Entry by hand. It sets its kind to Settings and its settings to a shared copy of settings(). Inside Sheet::revert, the RowsInserted and RowsDeleted cases each build that same entry again before the inverse row entry. recordSettingsBeforeRowsMove and both revert cases also spell out the same condition: !m_merged.isEmpty() || !m_namedCells.isEmpty() || !m_fieldCells.isEmpty(). The point of that condition is that merged and named cells travel with rows, so the row entries alone cannot put them back. If one copy gains a new kind of cell and the others do not, undo stays correct in one direction but breaks on redo.

I plan to add a static helper on SheetJournal, settingsEntry, that takes a SheetSettings by value and returns the finished entry. I will also add a private const predicate on Sheet, hasCellsMovingWithRows. I could make the helper a member of Sheet that reads settings() itself. But the entry is the journal's type, and the journal should know how one of its own entries is built. Taking the settings as a parameter keeps SheetJournal free of any dependency on Sheet. It also lets the value be moved into make_shared instead of copied. Both new members are declared private. That probably still works from Sheet::revert, as long as Sheet already reaches into the journal's private m_entries, presumably as a friend. Otherwise this needs checking.

Order has to stay as it is. In recordSettings, the m_settingsMark assignment when `once` is set still comes before the push, and the entry is still appended to m_journal->m_entries. In revert, the settings entry is still pushed onto `out` before the RowsDeleted or RowsInserted entry. The snapshot is still taken from settings() at that moment, which is the current state, so that redoing puts the cells back exactly. The comment on the RowsInserted case stays as it is. The header comment about rows moving now sits above the new predicate too, which fits well enough.

Since behaviour should not change, the existing journal tests should pass as they are. A useful test to pin this down is a round trip: insert and delete rows on a sheet that has a merged range, a named cell or a field cell; undo, then redo; check that the cells come back exactly. A second check is that on a sheet with none of these cells, no settings entry is written next to row moves.